The tree line beside rows under a node does not reliably follow one rule. Whether it continues down or ends at a row should depend on the next row's node level compared with the row's own level. A row with no cell properties should count as level 0, the same as one whose properties hold level 0. A node row itself shows no line, and the last normal row always ends the line. We want this behaviour, in flat and nested node layouts, to match that rule and stay fixed.

GetNodeSpanType returns 0 on a node row, 2 where the line goes on and 1 where it ends. The existing test only checks that a node's span folds away and comes back. Nothing pins down how a row's level is compared with the next row's level. That gap probably lets a row without cell properties be read differently from a row whose properties hold level 0. It may also let "at least" slip to "greater than", or let the last normal row come out as continuing. I still need to check the implementation against the rule: 0 on a node, 2 when the next row's level is greater than or equal to the row's own, and 1 otherwise and from the last normal row on.

I want a table-driven test, not one test per case, with a SCOPED_TRACE naming the layout and the row. In the flat layout I add a node with AddNode(4, 2). I give row 7 cell properties without changing its level, so a level-0 row with properties sits beside rows without any. I cover the rows before, on and after the node, and row 9 near the end. The nested layout from NestedNodes covers rows where the level drops and where it stays, at rows 2, 4, 6, 8 and 9.